The call-protocol tests check two things at once. They exercise how CallExport reads variable references, strings and arrays, and they also re-check where results land and how many bytes an export pops, using made-up rows and a handful of the real math exports. The host tests' export sweep is meant to check the result position and the popped byte count for every real export, so this file should keep only what it alone can show. Overlapping cases have to be kept in step in two places and blur what each suite is responsible for.

Today this file defines several small test exports over CallExport and checks them against ScriptHost. NoArgumentsBoolResult, IntArgumentBoolResult and MixedArguments pin the result slot, the three bytes left above a boolean written over an int, argument order without padding, and the returned byte counts. RectangleInPlace checks that a Rect argument is rewritten in the host's bytes. MathExportsAnswerInPlaceWithTheirByteCounts calls MathSin, MathCos, MathAtan, MathRand, MathRandF and MathRandSeed directly. Everything the test exports saw is collected in one shared Seen struct.

Most of these are questions about where a result goes and how many bytes a call pops. The host tests' export sweep is supposed to answer them for every real export, and the real rows are what matter to the script host. I still need to confirm that the sweep covers the boolean-over-int layout, the in-place rectangle rewrite and the math exports before I drop them here. Keeping copies on hand-made rows means two suites to update whenever the layout rules move. That risk is real, because these tests hard-code byte counts such as 13, 16 and 4.

Three tests stay: HostRefIsBaseRelativeOrAbsolute, HostStringLengthAndOffset and HostArrayStartsAtTheOffsetAndIgnoresTheThirdWord. They are about how CallExport decodes argument kinds. A per-export sweep would not show this as clearly, because it calls real exports with ordinary arguments rather than probing odd lengths and offsets. With most of the test exports gone, the Seen struct only carries text and array. I'll replace it with two plain globals, seenText and seenArray. I considered keeping Seen with two fields, but the flag, number, real and handle members would then serve nothing.

Other cleanups follow from this. The export_functions.h include existed only for the math exports. The Handles, HostHandle and kTextures usings existed only for MixedArguments, which also registered 0xCAFEF00D in the global handle registry and then forgot it. Dropping that test means this file no longer touches the shared registry. The exception test file is being trimmed the same way: its handle-refusing Attach case moves to the real exports in the host tests, and its rows get a TEST_ROW shorthand. The header comment here has to say where result placement and byte counts are now checked, so nobody adds them back.

For edge cases, I'm also dropping the zero-length PushString(hello, 0, 0) check. An empty view is still pinned by the offset-100 case, which expects zero units. The -1 length, the odd 9-byte length giving "hell", and the byte-counted offset of 14 giving "world" all stay. The HostRef test needs no change apart from the shared struct going away.

What this file should still pin down: a Ref names a variable either relative to base or absolutely. A string's length and offset count bytes, a negative length runs to the end, an odd byte length drops its last byte, and an offset past the end gives an empty view. An array pointer starts at its offset and ignores the third word. What the sweep must cover instead is each real export's result position and popped byte count, including the math exports and the in-place Rect rewrite.